When the command line loads a save, the whole save stays in memory until the load ends, and every column is built only when something first reads it. This holds far more memory than needed. The command line already knows beforehand which fields it reads. The load should then build just those columns and free the save's memory as early as it can. The window should keep its current behaviour.

Today loadBuffer walks the buffer, assembles the rows and calls rowsBuilt. Only after all of that does it let go of the save's bytes. The rows still point into that buffer, so columns are built later, on first read, and each column keeps its share of the source alive. For the command line this is waste. Its commands can work out their fields before the load, from the columns, sort and filter. I'll carry those fields in an optional fieldsRead on LoadHooks. An empty list isn't the same as not knowing, so unset has to mean the window case: it stays lazy, because a profile may later read any field.

When fieldsRead is set, I release the pages outside the person and player blocks right after the walk, because the rows read nothing else. After rowsBuilt, buildColumnsAndRelease builds the named columns and drops the source. Release has to come after rowsBuilt, since that hook still inspects the data. Reading an unbuilt column afterwards should throw TableError. The fuzzer should check that every named column ends up built. Whether releasing pages is fine when a caller supplied the bytes itself still needs a look.